When a child process is started through this launcher, signals that a parent left ignored can stay ignored in the exec'd program. This happens in particular when our own launcher was itself started through posix_spawn, which leaves signals 32 and 33 ignored. The child should begin with every signal at its default disposition, so programs behave the same no matter how we were started.

Before exec, childExec walks signal numbers from 1 up to NSIG and installs SIG_DFL for each one through sigaction. Ignored dispositions survive exec, so this reset is the only thing that clears them. The gap is that glibc's sigaction wrapper refuses the two real-time signals it keeps for itself, 32 and 33, and returns EINVAL for them. Those two keep whatever state came in, and a launcher that used posix_spawn passes them on as ignored. The loop also discards the return value, so this goes unnoticed.

To get past the wrapper I call the kernel directly with syscall(SYS_rt_sigaction). That call takes the kernel's own struct layout, not glibc's struct sigaction: handler, flags, restorer, then the mask as a single unsigned long, with the mask's size as the last argument. A small local struct holding SIG_DFL, zero flags, no restorer and an empty mask meets that. Passing no SA_RESTORER matters less here because a SIG_DFL handler never returns through a restorer. The layout assumes a 64-bit Linux target where the mask fits in one unsigned long, so the field order probably needs a check on any other architecture we build for. SIGKILL and SIGSTOP still fail harmlessly. A test should have the parent set 32 and 33 to ignored, spawn a child, and read SigIgn in /proc/self/status in the child to confirm both bits are clear.